Opening a picture to turn into a logo is slower than it should be. The reader seems to try every installed image format in turn before it settles on one. Common pictures (PNG, JPEG, GIF, BMP, WebP) should be recognised straight away so that only the matching format is used. Unusual files should still be accepted as they are today. A picture that cannot be opened should give a clear error.

Right now readPicture builds a QImageReader from the path and sets setDecideFormatFromContent(true). readFrom then applies the allocation limit and reads the first frame. When the reader judges a file by its content, it probably has to load and query many image plugins to find one that claims the data, and that cost is paid on every picture. Most logos are in a handful of well-known formats, and each of those has a short fixed signature at the start of the file. So I peek at the first 16 bytes of the reader's device and check them for the PNG, JPEG, GIF87a/GIF89a, BMP and RIFF…WEBP magic. When one matches, I call setFormat. When nothing matches, I keep the current content-based detection, so rarer formats still load.

Peeking needs a device, so readPicture now opens a QFile itself and passes that to the reader. That also lets me report an open failure through fail() with the file's errorString, instead of it showing up later as a vague read error. Using peek instead of read leaves the stream position untouched for the decoder. readFrom guards against a null device because other callers may hand it a reader built some other way; it is worth checking how the buffer-based callers build theirs. The "BM" check is loose, but a wrong guess only gives a read error, which readFrom already handles. Tests should cover each sniffed format loading correctly, a non-sniffed format still loading, and a missing file giving the new message.